The C++ sources are formatted inconsistently. Some empty inline bodies are written `{}` and some `{ }`. Trailing comments are padded into columns by hand, case labels share a line with their statements, and include order drifts from file to file. Diffs are noisy and reviews waste time on whitespace. The wanted outcome is one uniform style applied across the whole tree, with no change in behaviour.

In the DbField header the inline constructor ends with an empty `{}`, and the accessor declarations carry trailing comments aligned into a column with extra spaces. Other files show the same drift. Switch cases put the return or break on the label's line, and include lists are not alphabetical. The simplest cure is to settle on one set of rules and apply them mechanically everywhere, rather than hand-edit each file to taste. That probably means running a formatter with a checked-in configuration. The chosen style writes empty bodies as `{ }`, uses a single space before trailing comments, puts case bodies on their own lines, and sorts includes by path.

This is whitespace and include order only. For DbField, no signature, default or comment wording changes; the "NULL gives" notes stay as they are. Sorting includes could expose a header that relies on an earlier include, so I need to build every target afterwards to catch that. Beyond a clean build, the existing test suite passing unchanged is the check. No new test is needed, though a format check in CI would keep the style from drifting again.